The per-case buckling check results carry an Euler critical load alongside chi and the utilisation ratios. That value should no longer be part of the reported results. The test for the two-bar frame still reads it, so the test has to stop depending on it.

The two-bar frame test computes the second moment of area of the rod as pi d^4 / 64. It then computes the Euler load pi^2 E I / (1000 * 1000) for a 1000 mm buckling length and compares it with pinned.cases[0][0].euler to a relative 1e-9. Once the euler member is dropped from the per-case check result, that expectation no longer compiles. The local I and euler values then have no other use, so both go. I should check whether d, E or pi are still used elsewhere in the test. If not, they will probably trigger unused-variable warnings.

Nothing is lost in coverage. The explanatory comment still shows how N_cr = 968.95 N feeds lambda_bar = 4.36445 and chi. The chi check at 0.047192, within 1e-6, only passes if the critical load is computed correctly. So the Euler computation stays pinned through chi and through the buckling ratio of 1.148084, with no direct assertion on an internal quantity. The comment can stay as the worked derivation. The pinned check call and the remaining expectations stay as they are.